Several test files check the default spiral drawing, and each one types out the same expected values itself: the first circle's box 630 330 770 470, the first label at 651 337 with size 77, the caption 1375078, and the counts of 200 circles and 78 labels. When the default drawing changes, every copy has to be found and edited by hand, and it is easy to miss one. These expected values should be written down in one shared place that all the test files read from.

The render CLI test checks the trace of the default drawing against literal strings: "ellipse 630 330 770 470 255", "text 651 337 77 1 16777215", "caption 1375078", plus counts of 200 ellipse lines and 78 text lines. The spiral, numbering, raster and SVG tests repeat the same numbers. I plan a shared test header, default_drawing.h, with a defaults namespace inside goldspiral::testing. It will hold firstX1/Y1/X2/Y2, firstLabelX/Y/Size, caption, circles and labels, plus the label baseline and ppem that the SVG text test needs. Each test will include it. A shared header is a better fit than a fixture or helper function, because the tests live in different namespaces and only need constants.

In this test I build the expected lines with std::to_string from those constants. The prefix stays "caption " and the colour suffixes " 255" and " 1 16777215" stay as before. circles and labels have to be unsigned so they compare cleanly against countPrefix's result. Other uses that expect an int will need a static_cast. The final line, "ellipse 400 400 400 400 255", stays a literal because it is not one of the shared defaults.